Text picked out of a screen region comes back with English words glued together whenever the line holds no Chinese at all. For example, "Open the settings" comes out as "Openthe settings". The recognizer is set up mainly for Chinese, and that model drops the spaces between Latin words. Users who select English UI text or mixed screenshots then have to fix the spacing by hand before they can paste or search. Lines that contain no Chinese should come back with normal word spacing. Chinese lines must keep working as they do now, and the first selection after start-up should not get noticeably slower.

Right now `recognize` walks the Tesseract result line by line. For each line it collects the words, drops empty ones, joins them with single spaces and passes that through `correctedSpacing` to get `topCandidate`. Everything comes from the single `m_api` engine that `start()` initialises. Its language setup is probably Chinese-led; `isHan` and `isCjkPunctuation` suggest so. The Chinese LSTM model has no reliable sense of spaces between Latin words, so a run like "Openthe" reaches the observation as one word. `correctedSpacing` can't repair that, because it has no way to know where an English word boundary belongs.

I won't try to split words after the fact with a dictionary. The better fix is to read such lines again with the English model, which does place spaces. I'll keep a second `TessBaseAPI`, called `m_latin`. I'll initialise it in `start()` with "eng", the same config names and values, LSTM-only mode and `PSM_SINGLE_LINE`. Creating it at start-up means the first selection doesn't pay the init cost. If its `Init` fails I reset it and the reread becomes a no-op, so recognition falls back to today's behaviour. The destructor has to `End()` it as well, and the header needs the member and a private helper.

The helper, `rereadLatinLine`, takes the padded image and the line's box. It widens the box by a third of the line height on every side, so ascenders, descenders and edge letters aren't cut off, then clips it to the image rect. It sets the image on `m_latin` with one byte per pixel, so this assumes `padded` is 8-bit grayscale; I should check that. It copies the source resolution from `m_api`, restricts recognition to that rectangle, reads UTF-8, clears the engine and returns the simplified text. The box is built from left, top, right and bottom with the exclusive right and bottom turned into inclusive corners.

I only reread when there is a candidate, when `containsHan` finds no ideograph in it, and when `right > left`. An empty reread keeps the first-pass text. Mixed lines stay on the Chinese result, so their spacing logic is unchanged. A test should check that a rendered English-only line comes back with its spaces and that a Chinese line is unchanged. It should also check that a line with no English engine available returns the original candidate.